The oversampler's source doesn't follow the layout the rest of the codebase is moving to. It puts a lambda's opening brace on its own line, and each switch case is packed onto one line. The file should be reformatted to the house style so that an automatic formatter leaves it alone. That keeps review noise down and future edits clean. Behaviour must not change.

Right now, in latencyOf, the branch lambda opens its brace on the line after its parameter list. In processSamplesUp and processSamplesDown, the switches on stages.size() cram each case label, its upAll or downAll call and its break onto one line. The same patterns show up across the project: the saturator's withCurve and process callbacks, the mixer's work and renderNext lambdas, and the inRegisters switch and the aligned inline accessors in the oversampler's header. Those are all being brought to one style at once. So the need here is consistency with that style, not a bug. I'm making this file match: lambda braces attach to the end of the signature line, and every case puts its call and its break on separate, indented lines.

This is layout only. The case values 1, 2 and 3, the default falling to 4 and the template arguments stay exactly as they are, and nothing inside the lambda changes. I won't merge the two switches into a helper. It's tempting, but it would mix a refactor into a formatting pass. Nothing else in this file has to change. A behavioural test doesn't really apply. The useful check is that running the formatter over the file produces no further edits and that the existing oversampler latency and round-trip checks, if the project has them, still pass unchanged.